The code generator can emit encoders when the crate's `encode` feature is on, but it has no support for serde. Users who want to serialize or deserialize the generated protocol enums and the message dispatch enums have to write those impls by hand. When the crate is built with its `serde` feature, the build step should also produce serde impls for these types, in their own generated file.

Right now `generate` and `generate_from_text` take a single `bool encode`, and the build runner sets it from `CARGO_FEATURE_ENCODE`. Adding serde as a second bool would give two positional bools that are easy to swap at a call site, and a third feature would make it worse. So I'm replacing the bool with a small struct that holds named `encode` and `serde` flags, both defaulting to false. Existing callers that pass nothing keep today's behaviour. `Generated` also gets an optional `serde` string next to `encoders`, so the runner writes `serde_generated.rs` only when the feature asked for it, reading `CARGO_FEATURE_SERDE` the same way it reads the encode variable.

In `generate_reserved`, serde mirrors the encode path. It needs its own buffer and header, a per-enum hook wherever an enum is written, and a dispatch pass at the end. Enum impls map each variant to its name with any `r#` prefix stripped.

There is one awkward edge case: a section with no messages. Its dispatch enum has no values, so the serializer parameter would be unused, and deserializing can only fail. That path needs its own handling rather than an empty match.

Tests should pin down several things. With no features set, the serde output is absent. With serde on, it is present. Raw identifiers serialize without the `r#` prefix. An empty section still produces code that compiles.